When the control window refuses to start an import run, the worker thread learns only that the run was refused. It does not learn why. The refusal reason should travel with the handover so the run can report it when the window has one. The control messages header should also move to the platform layer.

Right now TFppCS::HandOver takes the options and a bool odmowa, and stores them in FOpcje and Odmowa. The control window can refuse a start, but any explanation it has never reaches the thread. I'm widening HandOver with a third argument, a string reason that gets stored beside Odmowa. I'm not adding a separate setter because the refusal and its reason belong to one handover and should arrive together. An empty string means no reason was given. That covers the normal non-refused start, so this test fixture passes "" together with false. The interface HandOver overrides (probably in ImportThreadControl) has to change too, along with every caller and any mocks, which still need a look.

I'm moving the control messages header from shell to platform, since the platform layer and the tests use it. Every include of shell/control_messages.h needs updating. The control-window test now also expects a traced SaveRunFinished line before CLOSE when no target module is present. Tests should check that a refusal's reason reaches the run's output, and that an empty reason changes nothing.